When a settings file holds a range the wrong way round, with the low end above the high end, the pages keep it reversed and write it back that way. Examples are fog layers, dust start and end, and heights, slopes or scales. Ranges read back from any of these files should always come out in order.

In the environment page, readSettings loops over the fogAndDust entries and calls PageFrame::readSlider for each key into a marker of fogSlider or dustSlider. readEngineSettings does the same with lowerLayer and higherLayer from heightbasedfog.txt, and with start and end from dust.txt. readSlider only sets whatever marker it is given, so a file with fogLowerLayer above fogHigherLayer leaves marker 0 above marker 1. The page then works on that reversed range and saves it. The fix belongs after all the markers of a slider are read, not inside readSlider, because readSlider sees only one key at a time and cannot know the pair.

I plan a shared helper in PageFrame that swaps the two marker values of a slider when they are out of order. I call it for both sliders after the loop in readSettings, and after each pair in readEngineSettings. Topography, texture and object records need the same kind of ordering for their height, slope and scale pairs. A test should write reversed values, open and hide each page, and check that every saved file, including the engine ones, holds the values in order.